Dropping a tab in a Safari window sometimes produces the wrong plan when the moved block takes away the parent of a tab that belongs to another section. The depths worked out for the window once the block is gone put that tab at the top level. The browser instead keeps it under the nearest ancestor it still stands beside. Positions chosen from those depths can then be wrong, or a valid drop can be refused.

Separately, a section tab drawn at the top level should be unlinked from its browser parent only when that parent actually stands beside it again, not merely whenever the parent is in the section. The plan should match the browser's tree in both cases.

In `TabDropPlan::make`, the depths for the window with the block lifted out are built by walking `left` through a `TabTreeSpine`. Each tab is nested under its `parentID` only if the spine still holds that parent, and is otherwise taken at the top level. Later, when the plan replays the whole window (`after`) through `tree`, the rule is different. A tab of another section whose parent went with the block is re-nested under the nearest ancestor that `tree` still holds, and `relink` records that. So the two passes disagree. The first treats such a tab as a root, while the browser, and the second pass, keep it under its grandparent or higher. Every depth read from `depths`, and so `positionOf` and the drop position built on it, is computed against a tree that is not the one the browser will have.

The fix is to make the first pass use the same ancestor walk. I want one helper, `nearestHeld`, that takes a spine and a lost parent and climbs `parents`, returning the first ancestor the spine holds. The climb is capped at `tabs.size()` steps, as the existing loop already is, so a cycle in the parent links cannot hang it. That means `parents` and `indices` must be built before the depth pass rather than after `after` is assembled. `shownParents` can stay where it is, since only the replay uses it.

I considered copying the loop a second time. A shared lambda keeps the two passes provably identical, which is the whole point. In the depth pass I apply it to every tab in `left`, not only to tabs of other sections. Section tabs nested under block tabs probably move with the block, so in practice only foreign tabs hit this path. In the replay, shown tabs keep their current treatment: when the parent is lost they go to the top level, and only non-shown tabs get `nearestHeld(tree, …)` and a `relink` when something was found.

The second issue is the rule that a section tab drawn at the top level stays there even though the browser links it to a section tab. Today the reset fires whenever the parent is in `shownHere`, even if `drawn` does not hold it, that is, when the parent is not actually beside the tab in the drawn tree. In that case the tab would be cut loose in the browser for no reason. The comment already says "comes to stand beside again", so the check should require `drawn.holds(*parent)`. Computing `shownParent` before the reset, with the `drawn.holds` condition folded in, and gating the reset on it gives exactly that. When the reset happens, `shownParent` must be cleared too, so that `drawn.take` places the tab at the top level as promised. The separate after-the-fact `drawn.holds` reset then goes away.

An edge case is an ancestor chain where no ancestor is held. `nearestHeld` then returns nothing and the tab falls to the top level, which is the old behaviour. Another is the dropped tab itself, which takes `newParentID` and is still excluded from the top-level reset by the `tabID` check.

Tests should pin down two things. First, a window where another section's tab sits under a block tab whose own parent stays behind: the computed depths and the chosen position should reflect the tab staying under that grandparent, and the plan should not be rejected by the `promised` check. Second, a section tab drawn at the top level and linked in the browser to a section tab that does not end up beside it: its browser link should be left alone, while the existing case where the parent is drawn beside it still unlinks it.